A request whose path spells an area ("/admin", "/user") in another letter case still matches its route, because route matching ignores case while the area's account check does not. Every such request should get 404, never a handler, so that each route is reached only through its checked spelling.

Today HandleRoute trusts that the server only dispatches to it after the area's digest check has passed. But the route patterns match without regard to case, and the digest check only covers the lower-case spellings. So "/Admin/reset" would run the reset handler without that check. I will compare the request's local_uri against the route pattern up to the second slash, which marks the end of the area, and require an exact, case-sensitive match. If it differs, or there is no request info or local_uri, the handler sends 404 before it does anything else. I prefer this to changing how routes are registered. It keeps one check in one place, and it also covers the new "/user/" prefix routes for day and curve files.

The test loops over every route case and upper-cases the first letter of the area. This relies on every test URI starting with a lower-case letter after the leading slash, which "admin" and "user" do. Each of these requests must return 404, and GlobalResetFlag must stay false afterwards. That confirms the reset handler never ran.